The battery window's one-second timer keeps waking the process even when power readings come from UPower, which already announces changes. The wanted outcome is that the tick sleeps while an announcing source holds still and wakes on any change. This saves wake-ups on laptops. Tests need a fake power source that can act the same way.

The test fake FakePowerSource today only stores line and percent, counts reads, and lets the test set them. The window is gaining a scheduler that stops Timer1 when an announcing source's readings hold steady. It registers a listener through PowerSource::setChangeListener and asks announcesChanges() whether sleeping is allowed. So the fake has to override both. It also needs a way for a test to make the source behave like UPower: announce a readings change, or switch between an announcing and a polled source.

I'm adding a public `announcing` flag, so a test can set up the mode before the window exists without firing anything. I'm also adding `change()`, which fires PowerChange::Readings only when the values really differ and the source is announcing, because a sysfs-like source would never tell anyone. And I'm adding `setAnnouncing()`, which fires PowerChange::Source only on a real toggle. Both helpers guard against an empty listener, because the window clears it in its destructor. The tests should pin down three things. With a non-announcing source, the window keeps ticking. With an announcing one, it falls asleep after its second tick. A readings change or a source switch wakes it again.